The grammar checker misses several common cases where 在 is typed where 再 ("again, further, more") is meant. Examples are "在合适不过", a sentence opening "在加上", "不要在开车上路了", "不在是有钱人的事情" and "如果在添一点". Each should be flagged as 在→再. Legitimate locative uses of 在 must stay untouched, such as "不要在显示管理器中运行", "问题不在于价格", "在加拿大上学" and "如果在家里就好了".

The shipped 在/再 rules catch only a few patterns today: 把-clauses, "adjective + 些", and 再 misused before a location frame. The surrounding 在/再 test checks that each finding carries a rule label such as "再/把字句词" or "在/框架接续". I want five new patterns, each with its own label in the same style: 在…不过 ("再合适不过"), clause-initial 在加上, 不要在 before a verb phrase ending in 了, 不在是 (for 不再是), and 如果在 followed by a verb of adding or increasing.

The hard part is that every trigger also appears in correct text. 不要在 is usually locative ("不要在显示管理器中运行", "不要在开车时打电话"). 不在 is often just negated presence ("他当前不在运行", "不在于"). 在加 can begin a place name ("在加拿大上学"). 如果在 can take a location ("如果在家里就好了"). Matching 在 plus a neighbouring word is therefore too broad. Each rule needs an extra cue. For 不要, that could be a trailing 了 and the absence of a frame word like 中 or 时. For 不在是, the 是 must follow directly, so 于 does not match. For 加上, 在 must start a clause. For 如果, the next word should be a verb such as 添 and not a place noun. The rule definitions probably live in a grammar file that ships separately and still needs a look.

The tests should check each positive sentence for its exact finding and label. They should also add every near miss above to the left-alone list, so that later loosening of a rule shows up at once.